The result-list PDF benchmark reports only its best round, as "ms: <best> pages: <count>". That hides the slow runs that users actually hit, the first, cold round most of all. It also gives a raw millisecond total, so two runs that make different page counts cannot be compared. The benchmark should judge by the slowest round, first round included, and state the figure per 100 pages. It should also list each round's figure so the spread can be seen. The exit status should still depend on reaching 100 pages.

Right now the loop keeps `best`, which starts at the largest qint64, and `bestPrepare`, and replaces both whenever a round's prepare + export total is lower. At the end it prints the best prepare time and then "ms: <best> pages: <pages>". Taking the minimum throws away the first round's cost: font measuring, caches and the like. That cold cost is what someone exporting once actually waits through, and it is also what the font-height and ascent caching elsewhere is meant to cut. So the minimum is the wrong statistic here. A figure in milliseconds is also tied to whatever row count produced the pages.

I'll track `worst` with std::max starting from 0, and drop `<limits>` since nothing needs it anymore. Each round's time goes into a QStringList as seconds per 100 pages, which is total / 10.0 / pages with two decimals. The last line becomes "s per 100 pages: <slowest> (rounds: a, b, ...)", and the header comment should say that every round counts. I'm dropping the separate best-prepare line. The per-round printf still shows prepare times, so nothing is really lost.

The edge case is a report with zero pages. The final figure is guarded with `pages > 0`, but the per-round entry divides by `pages` without a check. Since that is floating-point division, it gives inf or nan rather than crashing, and the exit code of 1 already marks that run as failed. The `pages` used in the final line is the last round's count, so this only makes sense if every round makes the same number of pages, which is probably true because the tree is built once. Whatever parses the last line needs to change to the new format.